Messages that worker threads post to the main window in the application range, from WM_APP up to but not including 0xC000, are not treated the same as the same messages posted to the thread. So a post such as the one that opens a temporary receive tab can behave differently depending on where it lands. Both routes should behave the same. This matters because workers may target either one. The tests should also pin down two more behaviours: the tool bar laid out from the stored ToolBarIcon option, and closing the other tabs once a temporary receive tab has become the basic one.

Today MainWindow::handle sends any message from WM_APP up to but not including 0xC000 to messages_.message, and returns 0 only when that call claims it. Anything it does not claim falls through to DefWindowProcA. The comment already says workers' posts may come to the window as well as to the thread. Thread posts, though, take a different route through handleThreadMessage, which probably does more than messages_.message alone. So a window post and a thread post of the same message are not guaranteed to do the same thing.

The simplest cure is one path. In that branch I build a MSG with hwnd_, the message, wParam and lParam, and hand it to handleThreadMessage. Then I return 0. I could instead teach messages_.message the missing cases, but that means a second dispatch table that can drift from the thread one. Always returning 0 in this range costs little, because DefWindowProcA has nothing useful to do with application messages. Registered messages from 0xC000 up still fall through as before. One thing I still need to check is that handleThreadMessage never forwards a message carrying an hwnd back to the window. If it did, this would loop.

The second test posts 0x8001 to the main window, waits for the tab control (id 11) to reach four items, and checks that ini section "0" now has Default "0". It then sends command 40080 and expects three tabs. Section "0" should have CloseFlag "1", section "3", the new receive tab, should not be closed, and the tab control should still have a valid current selection. That covers the edge case where the old basic tab has become closable and the new one must survive.

The first test covers the tool bar (id 180), which always has 16 leading entries. With nothing stored it should hold 26 entries, with 40003, 40004, 40005, 40007 and 40038 at fixed indices and 40006 absent. A stored "100" leaves only the 16 leading ones. "12;1;1;99;100;2" gives 18 entries, with 40038 at 16 and 40003 at 17 and 40004 absent. So duplicates and the unknown 99 are probably skipped, and 100 ends the list. "garbage" falls back to the default. In each case with more than the 16 leading entries, 40038 should be enabled exactly when it is on the bar, since the window's own shortcut list decides this. Each case deletes Kolvy.ini before the next one runs.

The test file needs commctrl.h for the TB_ messages. The tab messages are written as raw numbers with their names in comments. Both tests end with closeAndExpectCleanEnd, which checks that the rerouted messages still let the window shut down cleanly.